The session remembers only a one-byte report type. The results window's report commands need more than that: which report is showing, its page count, page width and source file. The results window also needs the name of the last media sent, so it can show it. Without these, reports can't be prepared, paged, shown or exported to PDF.

Today the session class keeps a plain `std::uint8_t tipo_relatorio`. `Ambiente()` passes it into the validation environment, so the next critique log's header records which report kind was chosen. That is enough for the header. It is not enough for the front end, which must know the current page, the total pages, the page width and the temporary file the report reads from. I'll replace the byte with a full `EstadoRelatorio` held in the session, so the preparation code and whatever shows the report share one state. `Ambiente()` still hands over a byte, now a cast of `relatorio.tipo`. For that to work, the enum values have to match the old numbering: summary is 1, and the critique choices are 2 to 4.

I'm also adding `nome_midia` to hold the separator and file name of the last media sent. It stays empty until something is sent. Any other code that touches `tipo_relatorio` directly probably needs a look. Tests should check three things. First, the summary is one page shown once and the environment then reports type 1. Second, each critique choice maps to the right kind and source file. Third, when the log is missing, an error is shown and no report appears.